Hex handling is written out separately in several places: the download sink, the manifest packer, the XML reader and writer, and the manifest line parser. The copies differ; the XML reader accepts uppercase digits and the others do not. I want one shared set of hex helpers in the core library used everywhere, so these rules cannot drift. Each caller should still accept and reject exactly what it does today.

In this file, a private hex_value maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else. is_sha256_hash_text uses it to require exactly 64 lowercase hex digits followed by a terminator. It stops at the first bad character, so it never reads past the end of a shorter string. matches_sha256 runs that check first, then uses the same helper to turn each pair of digits into a byte and compare it with value. I drop the local helper and call the shared ones. The text check becomes a bounded strnlen (at most 65) that must equal 64, plus a lowercase-hex test over those 64 characters. The strnlen bound keeps the no-overread property.

The shared digit-value function probably also accepts uppercase, because the XML reader's old copy did and now calls it. That is fine here: matches_sha256 only decodes text that has already passed the lowercase-only check. Uppercase digests must still be refused. Tests should cover these cases. A valid lowercase digest is accepted. Inputs are refused when they are null, 63 or 65 characters long, contain uppercase, or contain a non-hex character. matches_sha256 is true for the real digest and false when one nibble differs.